Broadcast discovery cannot be watched or ended early. A caller that runs it on a worker thread, with a timeout of many seconds, gets nothing until the whole wait is over. The address collection it fills cannot be read from another thread while entries are being appended, so a UI cannot show agents as they answer. The caller also has no way to end the listening early. We want a caller to be able to end discovery from another thread and keep every answer already collected. While discovery is still running, other threads should be able to read entries that have already been appended.

Today SnmpCollection is a thin wrapper over a std::vector. Its size() reads the vector size with no ordering, and operator+= calls push_back, which may reallocate and move every entry. A thread reading found[i] while discovery appends can therefore read freed memory, or an entry that is not yet fully built. broadcast_discovery listens for the full number of seconds it is given, and nothing in the Snmp object lets a caller interrupt it.

A mutex inside the collection looks like the obvious fix, but operator[] hands out a const T&. That reference would still dangle after a later reallocation, and every caller would have to change. Reserving a fixed maximum does not work either, because the number of answers is not known in advance. So I make the collection append-only with entries that never move. Storage becomes an array of chunk pointers in which chunk c holds kFirst << c entries and starts at kFirst * ((1 << c) - 1). Each chunk is reserved at its full size when it is created, so push_back never reallocates. Chunk(i) takes the floor of log2 of i / kFirst + 1. The count becomes a std::atomic<int>: the writer stores it with release only after the entry is built, and size() loads it with acquire. Any index below size() is then complete and stable, with one writer and no lock. Twenty-six chunks hold 16 × (2^26 − 1) entries, which is still within int.

Raw chunk pointers mean the copy constructor, the copy assignment (with a self-check), and the destructor must be written by hand. All of them go through clear() and an Append helper that re-adds each entry. clear() and copying are not safe against a concurrent writer, and I say so in the class comment. contains() now loops by index over a snapshot of size() rather than over the vector.

For stopping, Snmp keeps a pointer to a caller-owned const std::atomic<bool>, null by default, and a setter records it. The flag must outlive any discovery that uses it. The listening loop in the discovery source has to check the flag between waits. It ends with success and keeps the answers already collected, instead of reporting an error. While I am in that source, I also want only real Response or Report datagrams to count as answers. Scoped multicast should go only to interfaces that are up and take multicast, and an interface index that appears for several addresses should be probed once. The device simulator probably needs an option to listen on every address.

A test should set the flag from another thread after a short sleep, during a 20-second discovery against the local agent. It should check that the call returns SNMP_CLASS_SUCCESS in well under 2 seconds and that the one answer received before the stop is still in the collection. Separate collection tests across the chunk boundaries at indices 15/16 and 47/48, and for copy, assignment and clear, would also be worth adding.